The Kinotar S2 drive module gives no way to send a current value to the axis, and no way to pass SDO requests from the PC straight through to the drive. Both are needed for commissioning and diagnostics over the service channel.

Today this header in namespace kinotars2 declares the setup routines: Verzoegerung, ParameterUebertragen, ParameterHolen and NameLesen, each working on a tMCSD controller and, where needed, on AchsData. Among the constants there is SDO_SCHREIBEN at 0x23 but no timeout for SDO transfers. Nothing covers service access. I plan to put that in a separate source file, kinotar_s2_service.cpp, so the parameter code stays small. I'll declare StromwertSenden(tMCSD&, AchsData&), which needs the axis data to get the current value, and PcSdo(tMCSD&), which only forwards the PC's request and so takes no axis.

Both routines wait for SDO replies. I'll add SDO_ZEIT = 1000 as int32_t beside the other protocol constants, so the two new routines share one timeout and don't each carry a literal. Its unit depends on the timer the .cpp uses, and I still need to check that. The new source file must be added to the build. A test should show that a reply that never comes ends the wait after SDO_ZEIT and is reported back, not left hanging.